The vector span-drawing path builds several small vectors (colour lanes, flat colour, U/V coordinates, two-colour unpacks) by writing scalars to stack arrays and loading them straight back. That makes each load wait on stores just issued, in per-row and per-span setup that runs constantly. Perspective S/T/Q evaluation is also split into two half-width computations and read through a pointer to the row walk's state. I want these paths to build their values in registers and evaluate S, T and Q together, producing bit-identical pixels.

Today colourLanes fills an aligned array of four uint32_t from the low halves of the r, g, b and a steppers and calls hn::Load on it. The same store-then-load pattern appears where the flat colour, the integer U/V coordinates and unpack2's colour pair are set up. Each of these loads depends on stores issued just before it, so the load has to wait for store forwarding, or worse if the widths do not line up. That cost comes on every row or span setup, which is exactly where the batched loop is meant to be cheap.

I want a small helper that assembles four uint32 lanes with hn::Set followed by hn::InsertLane, so the values never leave registers. colourLanes uses it, and the other sites should too. For the flat colour, which is currently loaded as four uint16_t, I build the four values as 32-bit lanes, bit-cast them to int32 and DemoteTo D4. For the list path's flat colour, which shifts each channel left by 16 before storing, I use ShiftLeft<16> on the assembled lanes. One difference needs checking. DemoteTo saturates where the old static_cast<uint16_t> wrapped, so the two agree only if flatR..flatA fit the target range. I expect they are small colour values, but I still need to confirm that. The left shift by 16 on uint32 matches the old per-channel shift exactly.

StqPlane currently holds S and T in one two-double vector and Q beside a zero in another, with matching dx and dy pairs. at() does two multiply-adds and two conversions. I want one four-double vector for row and one for dx, so AVX computes S, T, Q and the zero in one register and narrower targets split it in two. The arithmetic per lane stays the same: a multiply and an add in double, then one conversion to float. The zero lane stays 0 + 0·x, which converts to 0.0f. Whether the compiler contracts the multiply-add into an FMA depends on flags rather than vector width, but I should confirm that the build behaves the same for the wider vectors.

I am also moving dy out of StqPlane into RowWalk as stqDy_, and next() is replaced by adding stqDy_ to stq_.row. That leaves StqPlane as just row and dx, so copying it is cheap. PixelAttributes then holds an StqPlane by value instead of a pointer to the row walk's copy, and stqPlane() returns by value. With a pointer, storePixel's at() probably reloads row and dx from memory on every call, because the compiler cannot prove that the batch.coords stores do not alias them. A value copy lets the two vectors live in registers across the span.

The other places that must follow are storePixel, which calls at.stq.at instead of going through the pointer, and listRows, which assigns the copy. Anything else that takes the address of stqPlane() or calls StqPlane::next still needs a look, because both go away.

Tests should pin bit-identical output against the current code. They should cover perspective and affine spans, Gouraud and flat colour, and the depth-testing on/off paths. They need spans covering many rows, so any drift in the accumulated row += dy would show. They should check that the fourth S/T/Q slot is exactly zero. One case should use flat colour channels at the edges of their range, to catch the saturation difference if it exists.